The menu item "เพิ่มข้อมูลจากโปรแกรม Line" has nothing behind it, so lines from chat can't be brought into the book. The import should run through the open entry form, which records each chat line (a number and its amounts) at once. The form should report back for each line whether it took it, how many rows it wrote, or why it didn't, so the import can show what happened.

The desk is the go-between that the windows share. It relays requests as signals, for example remainingAsked and sentLogAsked re-emitted as remainingWanted and sentLogWanted, and the entry form Tfminput connects to desk signals in its constructor. The chat-line import and the entry form don't know each other, so I route the traffic through the desk too. I need two things there. The first is a switch the import flips while it runs, re-emitted as lineInputChanged so the form can go into line-input mode. The second is a per-line handoff. For that I define a small LineOffer struct that carries the number, the amounts text and whether three amounts read as top, bottom, tod. The form fills in taken, records and why.

I prefer a struct passed by pointer through a signal over a return value, because signals can't return one and the connection is direct. The edge case is that nobody listens: offerLine resets taken and heard first and sets why to "ไม่ได้เปิดหน้าป้อนข้อมูล", so an unheard offer reads as refused with that reason. Tfminput needs setLineInput and takeLine, and it has to connect both. A test should pin down that an offer with no entry form comes back not taken with that message, and that a taken line reports its record count.